The timeline code reads the window size from the windowing library and the audio spectrum from globals. As a result a frame can only be rendered against the live window. Sprite grid warps and the other commands should get the window size and spectrum from the caller, so that snapshots and exports render the same picture as the live window.

Today spriteExtendedCommand calls warpSpriteGrid, which builds its view through currentGridWarpView. That view asks glutGet for the window width and height. EffectCall::number also reads the global SpectrumBands. So the interpreter depends on the app layer: the clock header under app/, the shell, and freeglut. I'd rather the frame function gather these facts once and pass them down. The frame and window facts go into one struct that runTimeline takes, and each EffectCall carries windowWidth, windowHeight and spectrum. warpSpriteGrid and currentGridWarpView then take the size as arguments instead of querying glut. A null spectrum should read as silence.

The SPRITE command only needs to forward call.windowWidth and call.windowHeight and include core/clock.h. Other callers still need a look: loadMaterials gains size parameters, and anything else that calls runTimeline or warpSpriteGrid has to be updated. A test should run a grid warp with given dimensions and no window open, and check that the grab size still comes from grabTextureSize.